When a server takes the connection but never answers, the failure's cause depends on which door reports it. Reaching a database lets the in-use check run first, while the service path asks a separate yes/no question. Both should reach one shared verdict, and it should be testable without a live server.

Today `noAnswer` returns a bool: false for an embedded target or when `elapsedMs` is below `answerTimeout() * 1000 - 500`, otherwise true if any code is `isc_connect_reject` or `isc_network_error`. Callers combine that with `FirebirdFailure::cause(codes)` themselves. `serviceFailure` checks noAnswer first. `describeFailure` computes the cause from the codes alone and checks noAnswer only after the InUse test. The rule is spread across callers, and the unreachable codes are listed a second time outside the table in `FirebirdFailure`.

I'd rather have the header expose `reachCause`, returning a `FirebirdError::Cause`. It computes only whether the wait ran out and hands the codes plus that flag to a new `FirebirdFailure::cause(codes, waitRanOut)`. That overload reuses the Unreachable kind's codes and otherwise falls back to `cause(codes)`. Both callers then use the single cause: describeFailure branches on it and serviceFailure passes it straight into the FirebirdError. A table test should pin down that a network error with a read failure under it is NoAnswer once the wait ran out but Lost before, and refused is NoAnswer after the wait but Unreachable at once. In-use stays InUse however long it took, since those codes carry no unreachable code.